While a dialog or long handler is open in the middle of a batch, the running conversions stop being advanced until it closes. Closing the window after every file is done still asks to confirm a stop, though nothing is left to stop. Both should behave sensibly.

Today ConvertQueue does all the batch work inline in its loop: it starts jobs while there is room, polls and advances each one, then waits or processes events. When the window opens a modal dialog or runs a long handler inside one of those waits, control stays there, and nothing starts or moves jobs on until it returns. I will move one pass of the work, starting what may start and moving every job on, into a Tick member that returns whether a job ended. ConvertQueue calls it in its loop, and the pump gets it as held-up work on the kJobPollMilliseconds interval. Tick needs the output folder outside the loop's locals, so it becomes m_outputFolder, with its separator.

A m_ticking flag, set by a scope guard, keeps the held-up callback from re-entering Tick while a pass is already running. The loop now ends when no job is left and the last pass ended nothing. I also add m_finishing and a Finishing() query for the folder and sound steps at the end, so closeEvent can skip the confirmation. I still need to set it at the right point and make sure it clears when the batch ends. A test should check three things: jobs still advance behind a modal dialog, Tick is never re-entered, and closing during the finishing steps does not prompt.